The project options dialog's image file name fields (back, previous and next buttons in their normal, over and click states, plus the boot image) are only as wide as their original fixed geometry. A real project path, relative or absolute, is usually longer than that, so the field cuts it off and the user cannot read which file is set. Whenever the options are loaded or a file is picked, the fields should widen, and the dialog with them, until the names show whole. The limit is half the screen's width. A longer name should show its end, the file's own name. The dialog must still open centred at its final size.

Today BuildLayouts gives each of the ten file name line edits a minimum width equal to its reference geometry, edit->width(), and nothing changes that later. SetOptions fills the fields from the record, and PickInto writes the chosen path, but neither looks at how wide the text is. So a long path is clipped and the user sees only part of it. I want a single routine that measures the texts and widens the fields. I will call it from the end of SetOptions and from PickInto. Because the same ten-field list is also needed in BuildLayouts, I will move it into a small FileEdits() helper, so the list is written only once.

To measure, I take fontMetrics().horizontalAdvance of the text and add what QLineEdit needs around it: twice the style's PM_DefaultFrameWidth, the text margins, the contents margins, the two pixels the line edit keeps on each side, and a couple of pixels for the cursor. I take the largest result over all ten fields and apply it to all of them, not field by field. The General and Galleries pages share column widths, so their fields stay lined up. The result is capped at half the available width of the widget's screen, with 1024 as the assumed width when there is no screen yet. I only ever raise a minimum and never lower it. A shorter name later leaves the fields where they are, and the reference width stays the floor.

A field that reaches the cap holds a text wider than itself. QLineEdit then scrolls to the cursor, which setText leaves at the end, so the file's own name is what shows. That is the behaviour I want, and it needs no extra code.

Placement is the tricky part. If the dialog grows after it is shown, it has already been centred on its old size and then expands to the right. The page layouts only learn about new minimums through posted events. So when something has grown, I activate both pages' layouts, call updateGeometry on the pages and on m_Tabs, activate the dialog's own layout if it has one, and resize to size().expandedTo(minimumSizeHint()). If nothing grew, I return early and skip that work.

The test should set the ten paths to a relative folder, an absolute one, and one far wider than half the screen, then show the dialog. It checks that the dialog fits the screen and is centred within a pixel or two, and that every field lies inside its page and the dialog. For each field it measures how far the cursor travels from position 0 to the end. That distance should cover the whole text in the first two cases. In the third it should be shorter, with the field close to half the screen wide and the cursor at the end.